When a serial device is unplugged and comes back, the only sign of it is a dialog. The capture window holds nothing about when the gap began or ended, so anyone reading a saved capture cannot tell where data is missing. I want the loss and the return written into the capture, each on its own line. Each line should carry a local timestamp to the millisecond, so it sorts among the surrounding data.

Today PortLost and PortBack in the window session only set the port lamp, toggle the LED controller's watching state, re-enable the apply button and show a dialog. The capture keeps the bytes on either side of the gap with nothing between them. I want a small core function that turns a port letter, an event kind (lost or back), a detail string and a time point into a line such as "[2026-12-08 14:23:05.007] Com A lost: /dev/ttyUSB0: gone". The session then hands that line to the window to write. The function takes the time as a parameter rather than reading the clock itself, so a test can pass a fixed instant. Only the session calls system_clock::now(). It sits in core next to the line-error text and takes no Qt types.

The test has to pin down the local-time conversion. It should also check that milliseconds are zero-padded and roll over into the next second. I set TZ to a fixed offset ("CET-1"), call tzset, and use 13:23:05.007 UTC, which should format as 14:23:05.007. Adding 993 ms must give 14:23:06.000. Afterwards the test restores the previous TZ, or unsets it if there was none, and calls tzset again so that other tests are not affected.